Invoked functions have no reliable way to know the caller's network address. Whatever a client puts in its function arguments is passed through unchanged, so a "clientIP" value can be made up. Functions should instead receive the real client address, taken from the connection. A client-supplied value must be overridden.

Right now Gateway::invoke looks up the function by functionTarget and calls it with the functionArgs object exactly as the client sent it. The HTTP layer builds RequestHeaders from the sign, basement-token and token headers only, so the gateway never learns where the request came from. To fix this I need to carry request.remote_addr into RequestHeaders as a client_address field. dispatch then passes that into invoke, which sets args["clientIP"] after copying functionArgs. Assigning the key instead of inserting it only when absent means a forged value always loses. That is the point, because a value that is only filled in when missing would still let the client decide. Other constructors of RequestHeaders, probably the test helpers, need the new field. Unset, it would default to empty.

The test should send functionArgs that already contain a clientIP of "forged", along with a client_address of "10.0.0.5". It should expect the echo to return {"a":1,"clientIP":"10.0.0.5"}, which confirms both that the key is injected and that the forged value is overwritten. It also keeps checking success and the request-id header. The upload methods don't need the address, so they stay as they are.